The service's lock file and control socket are placed according to whatever XDG_RUNTIME_DIR or the temp folder say at the moment. Two invocations for the same account, such as the service manager and an admin running a command, can look in different places and miss the running service. Nobody checks that the folder belongs to the account. The installed systemd unit is also often wrong. The program path comes from argv[0], and the quoting does not match what ExecStart= and WorkingDirectory= accept. A service that crashes is never restarted.

Today `socketPath()` and `lockPath()` both build on `runtimeDirectory()`. That function prefers XDG_RUNTIME_DIR, falls back to /run for uid 0 when it is writable, and otherwise uses `QDir::tempPath()`. Each of these depends on the caller's environment. Root started by systemd and root in a sudo shell can end up in different folders, and then `isRunning()` and `sendRequest()` connect to a socket nobody listens on. Nothing checks who owns that folder or what rights it has. I want one fixed folder per effective user: /run/<base> for root and /tmp/<base>-<euid> for everyone else. The lock and socket go inside it and keep plain names. Tests need several services side by side, so an explicit TOLVANE_SERVICE_RUNTIME_DIR overrides the default. I also switch from `getuid` to `geteuid`, because the effective user is the one that owns the files.

The folder needs its own check, `ownRuntimeFolder(create, &problem)`. Only the exec path creates it, with mode 0700, and an EEXIST failure counts as success. After that, `lstat` rather than `stat` is used so that a symlink does not pass as a directory. The folder must be a directory owned by the euid. If group or other bits are set, they are removed with chmod by path. In /run, and in sticky /tmp, only the owner can replace an own folder, so working by path here is acceptable. The client side, meaning `isRunning` and `sendRequest`, never creates the folder. It quietly answers "not running" or fails when the folder is missing or not the account's own. When the exec path cannot use the folder, it prints a clear message naming the folder and the reason, and it does this before taking the lock.

For the unit, argv[0] made absolute against the current directory is wrong whenever the program was found through PATH. Reading /proc/self/exe gives the path the kernel actually ran, using a PATH_MAX buffer and truncating to the length `readlink` returns. If that fails, the path is empty, and installation has to refuse rather than write `ExecStart=""`. That is why `unitPathProblem` checks several things. The path must not be empty. It must hold no control characters. It must hold no quote or backslash, because systemd will not run a program whose name contains one. It must round-trip as UTF-8, since the unit is written as UTF-8. The folder part must not end in whitespace, because WorkingDirectory= is read to the end of the line and a trailing blank would probably be lost. Error messages show the path through `visiblePath`, which turns control characters into \x escapes so a hostile name cannot disturb the terminal. The -version and -help output use it for the same reason.

The current `systemdQuote` is a poor fit. It escapes backslashes and quotes that ExecStart= does not accept anyway, and it quotes WorkingDirectory=, which takes a plain path. Since the forbidden characters are now refused up front, ExecStart= only needs the path in plain double quotes. WorkingDirectory= gets the bare folder. Every value, including Description= and User=, needs % doubled because systemd expands specifiers in all of them. Restart=no becomes Restart=on-failure, since a protection service that dies should come back.

Other work follows from this. QDir and QStandardPaths are no longer needed, and errno, climits, algorithm and sys/stat.h are. `programPath()` is dropped in favour of `runningProgram()`. The install message reports the path that was actually written.

Tests should cover several things. The unit text must have % doubled everywhere, a quoted ExecStart=, an unquoted WorkingDirectory= and Restart=on-failure. Installation must refuse paths containing quotes, backslashes, control characters or non-UTF-8 bytes, and folders ending in a blank. Run under TOLVANE_SERVICE_RUNTIME_DIR, the exec path must create the folder with mode 0700 and tighten a folder that has wider rights. It must reject a symlink or a folder owned by someone else. In that last case, clients must report "not running".